The --horizons option of the backtest command reads lists such as "5,10,20" or "1-60". Today every range is expanded in full and the result is then sorted and deduplicated. A list that repeats the same range many times therefore costs time and memory for every repeat, not for the horizons it actually names. Reading should cost no more than the distinct horizons in the list, and the result should stay the same: increasing, each horizon once. The option's help text is also out of date. It should say that the verdicts allow for the number of horizons tested (Holm's method), and that the plot shows the map's hit rate minus the better simple forecast's.

Now, read_horizons splits the list on commas and turns each item into a first and last, each from 1 to engine::kMaxHorizon, refusing a range that runs backwards. It then pushes every horizon from first to last into a vector. Only at the end does it call std::sort and std::unique. Each horizon is bounded, but the number of items is not. Writing "1-60" thousands of times builds a vector whose length is the total of all the expansions, and sorts all of it. The work follows the length of the input, not its content.

I will keep a std::map from a range's first horizon to its last, where the ranges stay apart and never touch. Each new range is merged as soon as it is read. I find upper_bound(first) and step back one entry if the previous range reaches first − 1 or beyond. Then I absorb and erase every range whose start is at most last + 1, widening first and last as I go, and insert the merged range. The map never holds more entries than there are disjoint runs of distinct horizons, so a repeat costs a lookup, the erase of the range it meets and one insert. A set of ints would also remove duplicates, but it would still walk every repeated range element by element. Merging intervals avoids that walk. At the end I expand the map into the vector in key order, so the output is increasing and each horizon appears once without a sort.

The edge cases are in the touching test. Ranges that only abut, such as 1-5 and 6-10, must merge, which is why the checks use second + 1 >= first and first <= last + 1. A single value is simply a range of one. A new range can swallow several existing ones, or sit inside one. All the error messages and the checks on bounds and direction come before the merge and stay as they are. I also need new includes: <map>, and <iterator> for std::prev.

The help-text change goes with work elsewhere: verdicts adjusted by Holm's method across horizons, and a chart plotting the difference in hit rates. Those pieces probably need checking so the text matches them. Tests should pin read_horizons down on repeated, overlapping, nested and touching ranges, and on mixes of values and ranges in any order, always giving the same increasing, duplicate-free list the old code gave.